Failure reports from settings files, saved files, typed setting texts, trace files and write backups arrive as ready-made strings. They are worded deep down in the file and link layers. The command-line tool and the window just print or show them. As a result, what the operator reads cannot be worded in one place. Wording and structure are tangled together, and the CLI and GUI can't be kept consistent or tested on meaning. The wanted outcome is structured failure values. Every operator-facing sentence should be produced in one shared place. The exit codes stay as they are.

Right now this CLI file maps each Failure to a Said with an exit code and a text. Several cases only pass along a string the lower layers made up. FileRefused joins the path with f.reason. FileNotSaved, TextRefused and TraceFailed print their reason fields as-is. The BackupFailed outcome in said_write appends outcome.reason ahead of nothing_sent. All of these strings come from code that loads, saves and backs up files, and those layers should not be deciding Italian operator wording.

I'm moving to typed failures. Loads will carry a refusal value, saves and traces a file error, and backups a backup failure. A single documents operator-text module will turn each into a sentence, through settings_refusal_text, file_error_text and backup_failure_text. That module replaces the old link refusal_texts include. The other option would be to keep the strings and only tidy where they are built. But then the GUI and CLI would still depend on whatever text the loaders produced, and tests could only compare strings. The GUI already goes through refusal_text for encode refusals, and this extends the same idea.

The exit codes do not change: refused, usage and backup keep their current values. The path prefix on FileRefused stays, and so does the trailing nothing_sent on backups. Everything that builds these failures has to change too. The command code will dereference load.refusal and read.refusal. Principale will use the new texts for save, load and backup failures. The backups listing will word unreadable files through settings_refusal_text. The transmit-range warning moves behind run_warning_text. Tests should pin three things: each failure maps to the same exit code as before, FileRefused still starts with the path, and the backup message still ends with the nothing-sent line.